When the program is told to stop with SIGTERM or SIGINT during a database backup or restore, the Firebird service run does not end promptly. The read loop blocks on the server for as long as the server has nothing to send. With a stalled target disk, that can be indefinitely. The run should notice a stop request within a short time, detach from the service and report that it was cancelled rather than failed. Callers can then clean up and log why the job ended. A test should be able to supply its own cancel flag.

Today ServiceClient::run attaches to the service manager and starts the action. Without input, it loops over isc_service_query asking only for isc_info_svc_line and sends an empty send buffer. The query waits for the server's next line, and an answer of length zero ends the output. When the server is busy or stuck, for example writing a backup file that nobody consumes, no line arrives. The thread then sits inside isc_service_query with no chance to look at anything. The input-fed path, feedAndRead for restores from a stream, loops the same way and has no exit either. A failed query there is always reported as a server error.

To check for a stop, the loop has to regain control regularly. Firebird offers this itself: a query can carry isc_info_svc_timeout in the send buffer, followed by a two-byte length of 4 and a four-byte little-endian value in seconds. The server then returns at the latest after that time. If it had nothing to say, it returns an empty line marked with the timeout item. I set kQueryTimeoutSeconds to 1, which bounds how long a cancel goes unnoticed to about a second. A separate watchdog thread calling detach from outside would also work, but it races with the in-flight query. Polling in the loop keeps all handle use on one thread.

This changes the meaning of an empty answer. An empty line whose item byte at p[3] is isc_info_svc_timeout now means "nothing yet, ask again". Only a truly empty isc_info_svc_line answer ends the output. I check the cancel flag before each query and again right after it. A signal may interrupt the query and make it fail, and in that case a set flag should win over the status text. In both spots the result gets cancelled = true, error "cancelled" and the tail's lastLines. The service is then detached the same way as on other early returns; I still need to confirm that run's exit path does that. feedAndRead takes the flag and a cancelled out-parameter. It checks before each query and classifies a failed query as a cancel when the flag is set. Feeding input already keeps it in short round trips, so no timeout is needed there.

The flag comes from platform/cancelflag.h. A default-constructed ServiceClient points fCancel at programStop(), so a signal to the program reaches every running service call without wiring. Tests and other callers can substitute their own flag through setCancelFlag. ServiceResult needs a cancelled field. The header needs the constructor, the fCancel member and the setter, and isAttached is probably useful for tests. The jobs that use this should treat r.cancelled or a stop request as the end of the job rather than as a reported error. They should remove partial output and write one log line, because nobody may be there to see a dialog.

One edge case is a flag set between the last real line and the terminating empty answer. The run then reports cancelled even though the server may have finished. That is acceptable, because the caller is stopping anyway. Another is that the cancel detaches while the server may still be writing. The server side of the action is not stopped by us, only our wait.

A test should hold a backup so the server cannot progress. A FIFO as the backup file, opened non-blocking for reading but not drained, does that with a database large enough to fill the pipe. The test waits until data appears, sets a local flag and expects the async run to finish within a generous bound. It then checks that cancelled is true, ok is false and the client is no longer attached. Afterwards the pipe should be drained so the server's backup completes.